Other programs can post or send messages to this program's windows with arbitrary pointer values in their parameters, and only action messages get any filtering today. The setup wizard and other forms should ignore such messages from outside. Nothing should be read through the bogus pointers and no fault should be reported. The wizard must still close normally afterwards. A regression test should cover this for the setup form.

Right now the application's WndProc rejects only CM_ACTIONEXECUTE and CM_ACTIONUPDATE, and only when the lParam isn't the action being sent at that moment. Every other custom message that carries a pointer goes straight into the handlers, as does a posted WM_NOTIFY. So does CM_RELEASE, which Release posts with PostMessageA. Any process can reach those windows. The guard is going into the shared window procedures, StdWndProc and ApplicationWndProc, so it applies to every window and not just to actions. The program's own messages go out through PostOwnMessage and SendOwnMessage, and anything else that carries a pointer counts as foreign and returns 0. WM_NOTIFY gets dropped in ProcessMessage because only a posted one ever reaches the queue. ForgetOwnPosts has to run at WM_NCDESTROY so a recycled handle can't pick up stale entries. Release has to use the own-post path, otherwise closing the form would break.

For the setup wizard, the test ships the saver and shows the form. It then lets TForeignSender attack the form and checks that Faults stays empty and ZerosUntouched holds, which would catch any read through the pointers. Finally it closes the form and expects Visible to be false, to confirm the own CM_RELEASE still gets through.